When the rename engine takes names from the selection, it returns them in job order, not in the order the user picked them. Selecting B and then A should give "B", "A". This matters because renaming follows the picked order, so users can control the sequence.

Today the test builds the selection by setting a flag on the doc's selection object, and AddSelectedPoints returns "A" for the single selected record. The selection operator is being reworked into a CSelectionOperator subclass. Its entries hold the current selection and mirror it into a record flag bit. Selection now goes through GetSelOperator()->Select. Since the operator keeps entries, it probably knows the order records were picked in. AddSelectedPoints should walk that order rather than scan the job and test flags, because a flag scan can only give job order. I still need to check exactly how the engine reads the selection after the rework.

The test should add A, B and C, select B and then A, and expect "B", "A". The unselected C must not appear. The test also needs the model/DataFileSelOperator.h include. I am also adding an OpenDocumentScope around the doc, probably because the operator needs the document to be open. I still need to confirm that.